When a QML view declares `model: someObject`, the analyzer treats that binding as an injection. As a result, `model.x` inside the delegate resolves against the object behind the view. For a delegate, `model` is the row's data source, so its role names should never be reported or resolved as members of that object.

Right now the scanner looks for an identifier followed by `:` where the token before is neither `property` nor another identifier. If that sits at an object start (beginning of input, after `{`, `,`, `;`, or on a new line that doesn't follow `?` or a dot), it records an injection of that name over the value range that starts two tokens on. Only `case` and `default` are excluded. So `model:` on a ListView or Repeater becomes an injection named `model`. Later lookups of `model.something` in the delegate then hit that object. That produces bogus member matches or errors for role names.

The fix is to add `model` to the names that are never injected, next to `case` and `default`, with a comment explaining why. I prefer this narrow exclusion to detecting which object types are views. That would need type knowledge this token-level pass probably doesn't have, and `model` as a property name on a non-view is rare. The `id:` handling that follows is left untouched. A test should check two things: a delegate using `model.role` under `model: obj` no longer resolves against `obj`, and other object-start bindings still inject.